When one sequence of a media fails, the error the media reports depends on which of its sequences reports first. A picker that finds the bay empty releases the cassette unit and the fetcher, and those then end cancelled. If one of them reports before the picker, the media keeps the cancel and the real cause is lost. A media should report its first real error, with a cancel giving way to any other error whatever the order. It should also pick up the errors of sequences that end during cleanup.

Today the media's error is written in several places in F_ScheduledMediaProcessSequences: after F_ScheduledMediaStartNext, when a sequence reaches MDSINDEF_SEQUENCE_NONE, and from pass_error at the end. Each place uses the same rule, which is to set m->error only while it is still zero. So the first error wins. When a processor ends cancelled only because another processor of the same media released it, the cancel can land first and hide the cause. Also, F_ScheduledMediaSequenceCleanUp unlinks sequences without looking at their error, and F_ScheduledMediaFinish answers with the error passed in even if the media has since recorded a better one.

I'm putting the rule in one function, MDSCORE_MediaErrorTake, next to the other MDSCORE media helpers and declared in their header. A zero error is ignored. Otherwise the new error is taken if the media has none yet, or if the media holds MDS_ERR_CANCELLED and the new error is not a cancel. The comparison uses ERR_ParamErrorCodeGet so that parameterised errors compare by code. Two cancels keep the first one, and a real error is never replaced. This keeps the "first error" behaviour and only reorders cancels against real errors. I prefer that to tracking which processor released which.

All three sites in the processing pass call the helper. Cleanup takes each unlinked sequence's error, but not for sequences still in WAITING_FOR_RELEASE. Finish swaps a nonzero error for the media's error when the media has one. A test should pin down that a cancel reported before an empty-bay error still leaves the bay error on the media, and that a real error followed by a cancel is kept.